EmailSender builds messages and opens SMTP sessions through fixed, statically linked mail code, so the caller has no way to choose or substitute the mail implementation. Callers should be able to provide the mail implementation, so it can be replaced, for example in tests or other configurations.

Right now EmailSender is constructed from a UserSession alone. In build_message it calls the static MessageBuilder::build. In build_smtp_session it constructs a SmtpSession from the settings only. Both hard-wire the concrete mail code. I want the sender to take a shared_ptr to a MailModule interface and keep it as a const member. The module builds messages and is passed on to every SmtpSession. Because of that, SmtpSession also needs a constructor that accepts the module. An alternative would be templating EmailSender, or injecting a builder and a session factory separately. One shared module is simpler, and the session needs it anyway.

The header swaps message_builder.h for mail_module.h and outgoing_message.h. The constructor stops being explicit because it now takes two arguments. Every caller that creates an EmailSender or SmtpSession, including the SMTP client tests, must now pass a module. Tests can use the linked implementation. A null module would crash on first use, so callers must always supply one. A test should check that the sender uses the injected module for building and for sessions.